The B0B1DT table generator carries its own copy of the Gauss-Legendre rule, the shifted Chebyshev polynomials and the graded quadrature panels, duplicated in the TECCOF generator. It writes the text form with an ad-hoc printf layout that nothing ties to how the table is read back. It also never notices a failed write: the files are closed unchecked and the tool reports success anyway. I want both generators on common numerics and common table writing. The text layout should be a declared format that the list-directed reader accepts, and a failed write should end the tool with an error.

Today gen_b0b1dt opens B0B1DT.BIN and B0B1DT.ASC with fopen and fills them record by record. Each binary record is six floats cast from the fitted doubles, written with fwrite. Each text line comes from a printf pattern of "%5.2f" followed by five "%16.8E". Afterwards both files are closed with fclose, and neither the fwrite results nor the fclose results are looked at. The summary lines about the fit error are printed regardless, so a full disk or a short write would pass silently. The Gauss struct, tstar and the panel loop in quadrature are near-identical to the ones in the TECCOF generator, which refines panels down to 2^-30 where this one goes down to 2^-40.

The reading side is changing in step. PARSEB0B1DT stops using operator>> on an ifstream for the ASC form and reads list-directed records through the LineReader and read_list in the Fortran I/O code. Each record starts on a new line, and a record holding something other than numbers ends the table. The loader, LOADB0B1DT, gives way to the generic LOADDATAFILE. With that reader in place, the generator should describe its text output as a Fortran format. So I declare B0B1DTFMT as "(F5.2,5(1X,ES16.8))" next to the other constants. The comment says the layout is the generator's choice and any layout the list-directed reader accepts would do. That differs from TECCOFFMT, which sits in the products header because its reader and generator share it.

I move the numerics into the shared tools header rather than keeping local copies. Gauss comes in by a using-declaration, so the existing signatures that take a Gauss stay as they are. quadrature keeps its contract of calling f with u, phi and the du-weight. Internally it hands the t-mapping to graded_quadrature with 40 levels and keeps only the u = t², phi = t·T*(u) and 2·t·half·w weighting locally. I update its comment to state the u = t² substitution and the grading down to 2^-40 in t, since that now lives in the call rather than in a visible loop. solve_x and solve5 are specific to this table and stay here.

For output I use the shared table-file writer, constructed with the directory, the stem "B0B1DT" and the format. The existing "cannot write into" message is kept for when it fails to open. Rows go in as six doubles, b1 followed by r[0..4]. The float narrowing for the binary form probably happens inside the writer now, and I need to check that it still yields six 4-byte little-endian reals per record, because PARSEB0B1DT reads exactly sizeof of six floats. close() reports whether everything reached disk. On failure I print "writing into %s failed" and return 1 before the summary.

For edge cases, the F5.2 field for b1 from 1.00 to 6.00 fits, and ES16.8 leaves room for the sign and exponent of the coefficients. Whether ES output matches the old %E byte for byte is worth comparing, though the reader does not care about exact spacing. NB1 stays at 501, which is within MAXB0REC.

A test should generate into a temporary directory and parse both forms with PARSEB0B1DT. It should check 501 records, B1 running 1.00 to 6.00 in 0.01 steps, and text and binary values agreeing to float precision. It should also confirm that an unwritable directory gives exit status 1. Where possible, it should make a write failure at close time, not just at open, produce the new message and a nonzero exit.